The program's menu (tray icon, or the clock window and book where there is no tray) offers only Open, Run Penwick at Startup and Exit. There is no way to set, change or remove the password that protects the data files. Users need a "Change Password..." entry in that menu so they can manage the notebook password without leaving the running program.

The tray menu header today declares a QMenu with three actions, open_, startup_ and exit_. Each has a getter and each triggered signal is re-emitted as OpenRequested, StartupToggleRequested or ExitRequested, which the session connects to. A password entry fits the same pattern: a password_ action with a PasswordAction() getter and a PasswordChangeRequested signal. The menu should only say that the user asked for a change. Showing dialogs and rewriting files belongs in the session's ChangePassword. Keeping that work out of the menu keeps the menu free of any knowledge of notebook files.

I'll place the item after the startup toggle and before the separator, labelled from RSChangePassword plus "...", with an object name so tests can find it. The session should probably queue the dialog so it opens after the menu closes rather than inside the click. I'll also rewrite the header comment to list the new item. The existing menu-order test should pin down "Open|-|Run Penwick at Startup|Change Password...|-|Exit|".